Several statements in the save-diff comparison code run far past the project's line length. The face value lookup, the renown guard in the hero comparison, the equipment skip check, the per-field stack reporting and the faction field report are each one long line, and they are hard to read and review. I want them to fit the usual width with the diff output unchanged. Face changes currently have no test: I want one that checks the player's and a companion's face edits each appear once, and that the player's trailing copy leaves nothing unexplained.

This is a readability pass over the comparison routines, so the rule I hold myself to is that no comparison, skip or recorded field may behave differently afterwards. Each long statement gets split in whatever way keeps its meaning obvious. I would rather do that than rely on a formatter's automatic wrapping, which would cut these expressions at awkward points.

In FaceValue the span over the face keys is built inline inside three nested calls. I name that span keys first and then pass it to FaceWordsOf and FaceCodeText. The span keeps its fixed extent of kFaceBytes, so nothing changes in how the bytes are read. In CompareEquipment the expression kHeroSlotCount * kSlotRecordSize appears twice in one condition. A local constexpr std::int32_t for it shortens the line, and the null check on is still comes first, so the short-circuit before dereferencing is is kept. I should confirm that the product fits and that the Range fields take an int32, which they probably do given the other call sites. In CompareFactions I pull the DiffKey built from the faction index into a local. I need to check that the name I choose does not shadow anything in that loop.

The renown guard in CompareHero currently mixes two different reasons to return in one condition: one of the two heroes has no renown slot, or the eight bytes are equal. I split it into two early returns. The order stays the same, so out.Same is still only reached when both slots exist, and SlotPos is never asked for a slot that is missing. That matters because out.Same probably also records that these byte ranges have been accounted for. Any change to which calls run would show up in the unexplained-bytes count.

CompareStacks is the only place where the work itself moves. Both branches of the if on both call StackValue for each side with identical arguments. I compute valueA and valueB once, before the branch, and pass them to either Field call. This assumes StackValue only reads from the byte buffer and the field descriptor and has no side effects. That looks right, but I should check it before relying on it. Argument evaluation order was never specified, so computing the values up front does not break any ordering the code depended on.

The diff JSON test helper Change and a few one-line DiffValue factories elsewhere get the same wrapping. They need no logic change.

Because nothing here should change output, the existing diff tests are the main guard. Face diffs had no test, though, and FaceValue is one of the functions I am rewriting. I want a test that edits the player's face keys, edits the copy of those words at kFaceKeysCopyFromEnd from the end of the file in the same way, and also edits a companion's face. The test should expect exactly two character "face" changes, each with before and after face codes computed independently from the bytes. It should also expect the "other" section to be empty and unexplained_bytes to be zero. That confirms the player's copy is still attributed through the copy ranges, and that the face change is reported once rather than twice.